When the mouse is unplugged, or a transfer to it fails, and the user keeps editing settings or macros, those changes never reach the mouse once it comes back. The mouse then runs a stale profile. On reconnect, the application should bring the mouse up to date with the whole current profile, and tell the UI that it did so.

Today this controller class keeps the worker thread, the Worker and the Ic pointer, and signals device checks with deviceChecked. It has no memory of what the mouse might have missed. Nothing marks a failed transfer, and nothing records the state at detach. So a reattach looks like a fresh device, and edits made in between stay only on disk. MouseData now exposes profileValues(), a snapshot map in which equal snapshots mean nothing to send, and macros can be compared as a QStringList. So at detach I keep m_profileAtDetach and m_macrosAtDetach, plus m_detachedFamily. On attach I compare them against the current state. I also track m_undelivered for transfers that failed while attached.

There are edge cases. A different family attaching should not count as the same mouse coming back, so I keep the family only until the next attach. If the snapshots are equal and nothing was undelivered, no resend happens. When a resend does happen, I emit profileResent so the UI can say so. Tests should cover three cases. First, detach, edit, reattach of the same family resends once and emits the signal. Second, detach and reattach with no edits sends nothing. Third, a failed transfer sets the flag, so the next attach resends. The .cpp logic and the UI hookup still need writing.